The command-line host writes its output window, and the batch mode's pending answers, into a plain std::string that any code can search, resize or reserve freely. I want that output held in one dedicated answer buffer type, shared by the single-computation host and the batch runner. It should only allow appending, truncating back, clearing and reading. Batch output must stay byte-for-byte the same.

Today CliHost takes an optional std::string* sink and otherwise writes into its own output_, reserving 256 bytes in the constructor body. Output() views *out_ from start_. KeepResultLine searches for '\r' from start_ and resizes there, and DiscardOutput resizes back to start_. The batch runner does the same raw string work on its buffer_: push_back, append, reserve, clear. So the contract of that shared text, appended to and only ever cut back to an earlier point, exists only by habit. I'll switch both sides to AnswerBuffer, whose capacity is given at construction, so output_ becomes a member initialised with 256. Output() goes through View().

KeepResultLine can now reuse ResultLine() and truncate to start_ plus its length. That matches the old search, since the output's line breaks are "\r\n" and ResultLine() already stops at the first '\r'. When there is no '\r', both keep everything. AppendFlattened no longer gets a std::string, so I'll make it a template over anything with push_back(char), take the blank as a char, and give the runner a small adapter. The fields can be built as one string and appended. The runner now constructs buffer_ in its initialiser list before host_, so I need to check that the members are declared in that order. Tests should pin batch output exactly: result lines, flattened "error: " messages, tab-separated fields, the too-long line message, and output across flushes.